Opening a connection to a server given by host name can freeze the application. The connect is meant to be polled in short slices so the windows keep repainting and serving their buttons, but the name lookup happens inside the database library's connect start, outside that polling. A slow or unreachable resolver therefore blocks the UI and is not bounded by the connect time-out. Resolve the "Server" name without blocking, within the same time-out, and still authenticate against the name. An unknown name must fail with a message that names the host.

Today PolledConnect hands the whole conninfo to PQconnectStart in its constructor and then polls the socket in slices inside step(). Every wait in step() is bounded, but the resolution of a host name probably happens inside the library's start and poll calls. Those calls block, so the slicing and the timeoutMs_ check cannot help during that phase. A resolver that hangs stalls the event loop, and the time-out the user set may not apply to it.

I will move the resolution in front of the library. The constructor gets an optional hostName. When HostLookup::needed says the name has to be resolved, I keep the conninfo and the trimmed name and start a lookup instead of the connect. step() already checks the deadline first. After that check, stepLookup waits on the lookup for no longer than the smaller of the slice and the time left, so the UI stays responsive and the one time-out covers both phases. Once addresses arrive, I build the real conninfo by appending hostaddr with the addresses joined by commas. I also append host with the name repeated once per address, because the library pairs the two lists by position, tries each address in order, and still has the name for authentication. I only append to the conninfo and do not rewrite it, and a later keyword probably overrides an earlier one. Values are single-quoted with backslashes and quotes escaped. A lookup that returns no addresses fails with the lookup's own message. fail() now drops the lookup as well as the connection.

Connection::Impl has to pass params.value("Server") when it creates the attempt. Members and includes are needed for the lookup, the saved name and the saved conninfo. The start logic moves into a helper so both paths share it. An empty name or a literal address should still connect straight away, depending on what needed() decides.

A test should connect with "Server= localhost", leading space included, to check trimming and that the resolved path reaches a working backend. It should also open a server named no-such-host.invalid and expect a BrokenConnection whose message contains that name. That depends on what HostLookup's failure text says, so I need to confirm it.